The updater dialog's progress bar sometimes falls into Qt's animated "busy" state. This happens when an operation reports a maximum of zero or less, and it looks like endless activity. The bar should always stay determinate. It should read empty between updates and when reset, never animate indefinitely.

Right now SetProgressRange clamps the maximum to at least 0 and calls setRange(0, max). When a caller passes 0 or a negative value, the range becomes 0..0, and QProgressBar treats that as indeterminate, showing the sweeping busy animation. ShowProgress calls reset() when a position falls below the minimum. reset() leaves the range as it is, so if the range was degenerate the bar stays in busy mode. The constructor starts at 0..100 with reset(), which also leaves the bar's value below its minimum rather than at a real empty value.

I'll make 1 the floor for the maximum, so the range can never be 0..0. I'll also settle on a single idle state of range 0..1 with value 0. ShowProgress will restore that idle state for below-range positions. BuildControls in the other file will start from the same state, so the initial and reset appearances match. A test should check that SetProgressRange(0) and negative maxima give maximum 1, and that a below-range position gives range 0..1 with value 0.